Pressing Find Next again after a match is found selects the same occurrence again, because the search restarts at the start of the selection. Repeated searches should step on to the next occurrence so a user can walk through every match in the document.

Today the search function scans forward from the start of the editor's selection. After a hit, that match is selected, so the next search begins at its first character and finds it again, which means the user never advances. I want the start position worked out separately: if the selected text is already an occurrence of the needle, start one character past the selection's start; otherwise start at the selection's start as before. Stepping only one character rather than to the selection's end keeps overlapping matches reachable. The check that the selection "is an occurrence" should probably reuse findForward at the selection start, so line-break equivalence counts the same way, and confirm that the match begins there with the right length.

I'll declare searchStart taking the editor text, needle, selection start and length, update the search's comment, and implement it. Edge cases are an empty selection, a selection that differs from the needle, and a selection at the end of the text. Tests should pin that a selected match advances, that a non-matching selection doesn't, and that overlapping occurrences are all reached.